The roster filter (MeiboRowFilter) and the call-history filter (HistoryRowFilter) each carry their own copy of the company/person name substring terms and of the logic that joins the given terms in and-mode or or-mode. The two copies can drift apart. Both lists should share one definition, so that name search and joining always behave the same in both.

Today MeiboRowFilter builds a table pairing the CorpKana, CorpKanji, NameKana and NameKanji columns with the condition's texts. It trims each text with cp932::trim, skips empty ones, and pushes an instr term plus its argument. It then joins everything in given with " OR " or " AND " depending on orMode and wraps the result in parentheses when it is non-empty. HistoryRowFilter repeats the same loop, but it adds the parentheses itself when it pushes into terms. I am moving both pieces into a shared helper that both filters call.

The joining helper returns an empty string when nothing is given, so the roster's where stays empty as before. Because the helper already adds the parentheses, the history caller must stop wrapping again, or the term gets double-parenthesised. The order of args has to match the order of placeholders, so the name terms are still appended after the address term. A test should pin down the exact where text and args for and-mode, or-mode, whitespace-only names and no criteria.